The dual-rate curve widget and the seven-point throttle curve widget each carry their own copy of the same plumbing. Each polls the model every 100 ms, repaints only when the values it last drew change, and paints the same white square with a green outline. Any fix to that behaviour has to be made twice and can drift between them. I want one shared implementation that both curves use, with no change in what they draw or how often they repaint.

Today mWidget and cureWidget each own a QTimer started at 100 ms in their constructors, a creatData slot that calls update() only when the model values differ from the last drawn ones, and a paintEvent that records those values before drawing. mWidget remembers DR_RATE and DR_EXP in two ints that start at INT_MIN. cureWidget keeps a seven-element array. Both paint the same white fill and green 4-pixel outline, differing only in their layout constants.

I'll put the timer, the slot, the comparison and the paint entry into a common QWidget base. Each subclass reports its model values as a vector of ints and draws through a virtual draw(QPainter&). A vector suits both curves: it covers two values and seven alike, and an empty vector before the first paint replaces the INT_MIN sentinels, because any inputs will differ from it. I'll mark paintEvent final so the stored inputs are always refreshed before drawing. I could template the base on the input type, but that fights Q_OBJECT. The frame drawing also becomes a shared static helper. Both headers and the implementation file change. A test should check that repeated ticks with unchanged model values schedule no repaint, and that changing either dual-rate value or any throttle point does.